The benchmark table's peak-memory row shows only our total against one bare QTextEdit. A reader cannot tell how much of it is simply the pixel buffers of all the open windows. The row should also give the window count and the size of those buffers, so the ratio has context.

Today the peak-memory block runs bench_bare_text_edit and bench_zelk_memory several times each. It keeps only peakKb in MiB and reports median(ours) against median(bare), passing when the ratio is at most 1.3x. The memory probe already reports a "windows" value, but this harness ignores it. The probe is gaining a "window_buffers_mib" value: it counts visible top-level widgets and sums width × height × devicePixelRatio² × 4 bytes. I want both values shown in our cell. I keep the Run from each zelk call instead of reading peakKb inline, and push each run's buffers value into a vector so I can take its median, as I do for the memory figures.

For windows I keep the value from the last run, since the count should not change between runs. The extra text goes only into our cell. The bare cell, the ratio, the 1.3x limit and the pass condition stay the same, so the check is unchanged and only the explanation is added. A test should confirm the row still passes or fails on the ratio alone. It should also check that the cell shows a whole-number window count and a buffer size with one decimal. If the probe ever omits a value, operator[] on o.values probably yields 0 rather than failing, which is worth a look.